The client has two reconnect problems. First, a host that accepts the connection and never sends anything keeps the client "connected" forever. Keepalive cannot catch this, because the kernel answers for a hung program or for some unrelated service on the port. Second, one Error from the host at any point makes the eventual drop wait the longest retry step, even if that Error came hours before. The client should give up on a silent host after a fixed wait. Only an Error shortly before the close should earn the long back-off.

Today `ClientSession` tracks a plain `errorReceived` flag that is set whenever an Error frame arrives and cleared only in `connectionOpened`. `connectionLost` treats it as "the host complained", which picks the longest step of the schedule. A long healthy connection that once got a harmless Error therefore waits 8–12 s instead of resetting to the first step. I am replacing the flag with `lastErrorAt` and counting the complaint only when the drop comes within `errorBeforeCloseMs` (2000 ms, inclusive) of the latest Error. That keeps the "host closed on purpose" meaning without the stale effect. `handleFrame` needs `nowMs` passed in so it can stamp the time.

For the silent host, I track `hostSpoke`, set for any whole frame, unknown types included, since those still show a host speaking the protocol. While connected and nothing has come yet, `nextTimerMs` reports `openedAt + handshakeTimeoutMs`. `tick` drops the connection with a new `hostSilent` failure once that time is reached. I am exposing the deadline rather than hiding a check inside `receive` because a silent host never calls `receive`. The worker has to wake on its own, so its wait and its per-pass `tick` call still need a look. I am also adding `pathStalled` as a failure kind. `connectionOpened` must reset both new fields.

Tests should pin the Error window at both edges: a close 2 s after is penalised, 2.1 s after is not. They should also check that a late Error counts from when it came, that the latest of several Errors counts, and that an old Error on a healthy connection yields the first step. An end-to-end case should show a silent host is left near the deadline and not before it, and that the next connection works.